The image reader and the warm pdftk host each carry their own copy of the same helper-process plumbing. Each has its own code to find the helper executable, to set up the child (its own session, dies with the program, no core file, socket on a fixed descriptor) and to kill its process group. The pdftk runner has yet another group-kill routine. These copies can drift, and a fix made in one is easily missed in the others. I want one shared implementation used by all of them, with no change in how helpers are found, started or stopped.

Right now `locateImageReader` and `locatePdftkHost` build the same list of candidates. When the program folder is `PAGEWELL_BUILD_DIR` or lies under it, the build folder comes first. Then come the program folder itself, `../libexec/pagewell/` next to it, and `PAGEWELL_INSTALL_LIBEXECDIR/pagewell/` when that is defined. Each returns the first candidate that is an executable file, or an empty string. The only difference between the two is the helper name. The child process modifiers in `ImageReader::ensureRunning` and `PdftkHost::start` are also identical apart from the target descriptor. Both call `setsid`, set `PR_SET_PDEATHSIG` to `SIGKILL`, zero `RLIMIT_CORE`, and move the socket to descriptor 3. The teardown code matches too: `killHelper`, `PdftkHost::kill` and ProcessPdftk's local `killGroup` all send `SIGKILL` to the negated pid when the pid is positive.

I'll move these into one shared helper-process unit. It gets a locator that takes the helper name, a session-entry function that takes the child's socket end and the descriptor it must end up on, and a process-group kill. The callers shrink to one line each, and their now-unused includes go away: `QFileInfo`, `QCoreApplication` in the host, `prctl` and `resource`, and `fcntl` and `csignal` where nothing else needs them. ImageReader's override check in `locateImageReader` stays in front of the shared call, because only the reader has that hook.

ProcessPdftk is a different case. Its children have no socket, and they call `setpgid(0, 0)` rather than `setsid`. They also take a priority. So I'll leave its modifier alone and only switch its kills to the shared group kill. The comment that explained `killGroup` is about why each run gets its own group, so it moves onto the `setpgid` call in `setUpChild`.

There are a few details I must not lose. The `group > 0` guard has to live inside the shared kill. A pid of 0 or below, from a process that never started, would otherwise signal our own group or worse. In the session setup, the case where the socket is already on the target descriptor has to keep clearing `FD_CLOEXEC` instead of calling `dup2`. `dup2` onto itself does nothing, so the descriptor would close on exec. Everything in that function runs after fork and before exec, so it must stay with async-signal-safe system calls and allocate nothing.

While I'm in ImageReader, `fail` builds a Failed outcome by hand: it kills the helper, sets the detail and `timeoutSeconds`, then calls `finish`. `distrust` sits right beside it, and from its name it probably builds the same outcome. I'll make `fail` call `finish(distrust(how))`. Before relying on that, I still need to read `distrust` and confirm that it kills the helper and produces the same kind, detail and timeout. If it differs, for example in its wording, the failure messages would change.

Behaviour should not change, so the existing fault tests are the check. After a refused entry there should be one critical message naming the entry and the reason, the list kept with that entry selected, and `imageReadersRunning()` empty. Several fault tests repeat those checks, so I'll gather them into a shared verifier in the fault tests. For the locator, a test that puts an executable in each candidate place would show that the order is unchanged. A test that kills a helper with a child of its own would show that the whole group goes.